The clientcore include blocks in this header and its sibling files are in no real order. Headers from common, link, history, calls and session are mixed together. That makes it hard to see what a file depends on, and it invites duplicate includes and merge conflicts. The blocks should be sorted alphabetically by path, with no change in behaviour.

Right now this header opens its clientcore block with common/Alerts.h and link/CallQueue.h. Then chats, history, chats again and common follow, with calls/MediaEvents.h and common/Settings.h near the end. That order looks accidental. I want every clientcore include sorted by full path, which groups them by subdirectory: calls, chats, common, files, friends, history, link, session. The set of headers stays exactly the same, and the Qt and standard includes after the blank line stay as their own block. I am choosing a plain lexical path sort over a "most-used first" or "own subsystem first" order because it is mechanical, and a formatter or reviewer can check it with no judgement.

The same reordering applies to the sibling files in the same set, including the file-transfer hookup header and the event decoding source. Reordering can expose a header that silently relied on something included earlier. So the real test is that every translation unit still compiles cleanly and that the existing test suite behaves the same. A clean build is the thing to pin down.